HttpClient has its own private percent-encoding routine. Other parts of the platform need the same RFC 3986 unreserved-character encoding, and separate copies can drift apart. I want one shared foundation-level encoder that HttpClient uses, with its output unchanged.

Right now HttpClient::percentEncode walks the input as unsigned chars. It keeps alphanumerics and '-', '_', '.', '~' as they are, and writes every other byte as '%' plus two uppercase hex digits taken from a local table. formEncode probably builds on it. Nothing in this logic is specific to HTTP. Keeping it private to the client means any other component that needs URL-safe strings has to copy it. I'm moving it into a foundation-level PercentEncoding::encode and having percentEncode forward to it. Keeping percentEncode as a thin wrapper means existing callers don't need to change. HttpClient.cpp needs the new foundation header. The cctype include may now be unused in this file, which still needs a check.

The new encoder has to keep the current behaviour exactly. That means uppercase hex, a space encoded as %20 and not '+', and bytes of 0x80 and above handled as unsigned so UTF-8 comes out right. The isalnum check is also locale-dependent, and the shared version should probably test ASCII ranges explicitly. Tests should pin down the unreserved set passing through untouched, reserved characters and space being encoded, multibyte UTF-8 input, and the empty string.